Callers of the general-name lookup and the year/distinct combo fillers must create and pass in an empty recordset holder just to satisfy the signature, though they never use what comes back. Remove this so the search screen and tests can call these lookups without it.

Today CommandSearchDetail_Click declares a std::unique_ptr<Recordset> only to hand it to LookupGeneralNames, which fills the general-name lists on the AppState and, per its header comment, releases the recordset before returning. The caller never reads it afterward. FillDistinctCombo and FillYearCombo have the same shape: they take the holder, LoadYearCombos passes one shared rs to both year fills, and the tests do the same. The parameter leaks an internal detail and invites misuse.

I'm dropping the recordset parameter from LookupGeneralNames, FillDistinctCombo and FillYearCombo, so each function owns whatever it reads for the duration of the call. I'm not keeping an optional argument, since no caller needs the data. Every call site must change together: this search handler, LoadYearCombos, the window-fit and sample-data tests, and the screenshot tool. The failure path must still leave the results empty. Tests should pin down that the general names and counts are unchanged, for example roof and floor lookups finding the expected names.